The shortcut table window lists the keypad keys but says nothing about the keys that lay subtitle times on the film's voice. These are F9, which snaps the selected rows, and the File menu's fit of the whole subtitle, which has no key. Users cannot find them there. The table should mention both, in the chosen language, without covering its other labels or the close button.

ShortcutTableWindow today holds the Label1 array pointing at keys in the picture and the KAPAT button at y 396. Nothing on it describes the voice-fitting keys. Form_Load only runs ApplyLanguage over the window's controls. I want one word-wrapped label, LblSes, along the bottom left at x 8, y 394, 500 wide and 34 tall, so it stops short of CmdKapat at x 520.

The obvious route is to give it a caption in the window's own language section, as the Label1 entries probably have. But language files made before this would then lack an entry for a control the window holds. So I take the text from the message texts instead, a new ShortcutVoiceKeys id 273 with a Turkish built-in, and set it in Form_Load after ApplyLanguage. The English data file probably also needs line 273. A test should check, for the default, Turkish and English, that the text starts with "F9 : " and names the snap and the menu. It should also check that the wrapped text fits the label's height, stays inside the window, and clears the button and every Label1.